On a multi-monitor X11 desktop, the wallpaper is laid out across the whole root window as if it were one screen. A centred picture lands across the seam between two monitors, and stretch or tile ignores each monitor's bounds. Each monitor should show the picture on its own, the way feh places it.

Right now SetWallpaper takes the root size, loads the picture against that single size and composes it over the whole root. Compose centres, tiles or stretches relative to the full screen, so with two side-by-side monitors the centre point falls on the boundary between them. The fix is to get the monitor rectangles from root.Monitors() and let X11Monitors::PlacementAreas turn them into placement areas within the screen size. Compose then gets an overload that takes those areas and draws into each one with a clip rect, so nothing spills over into the next monitor. The old single-screen Compose can simply forward with one area that covers the whole root.

For loading I need one size that is good enough for every area. LoadSizeFor takes the largest width and height across the areas, and stretch rescales per area when the sizes differ. The fast path that returns the picture as-is now has to require exactly one area equal to the whole screen. Tiling as a brush fill with its origin at the area's corner avoids making many separate draws. Tests should pin down centring on two unequal monitors, no bleed across a boundary, and probably the case where no monitors are reported (PlacementAreas still needs a look to confirm what it returns then).